Tests that start a program as a long-lived child cannot see what the program writes to standard error, and cannot deliver signals such as SIGINT or SIGHUP to it. Both are needed to test how a running program reports problems and reacts to interrupts or reload requests.

Right now TChildProcess spawns the program with posix_spawn and, only when CaptureOutput is set, redirects standard output into a pipe. Standard error stays whatever the test runner has. The only ways to influence the running child are Stop (SIGTERM, then a wait) and Wait. I want a test to read the child's stderr after the fact. I also want it to send an arbitrary signal while the child keeps running. Stderr goes to a file rather than a second pipe: a file action that opens the path on STDERR_FILENO with truncate is one call. It also avoids draining two pipes, which could otherwise deadlock if the child fills stderr while we poll stdout.

The new ErrorsFile parameter goes before CaptureOutput. That way every existing caller passing CaptureOutput positionally has to be updated, probably in the test files. An empty path keeps the current behaviour of leaving stderr alone. Send should only call kill when Running(), so it does not signal a reaped or reused pid. A test should check that stderr lands in the file, that the file is truncated on reuse, and that a signal like SIGHUP reaches the child.